In the element window, the print button is disabled in notes mode, so a user cannot print their note on an element. Printing should work there too: the note comes out with a caption on every sheet, and a long note runs across several sheets. An empty note stays unprintable.

Today `TElementForm::updatePrintButton` enables printing only in Details or Description mode, and only when `MainHtml->HasPrintablePage()` holds. Printing always goes through `MainHtml->Print`, so the note in `NoteMemo` never reaches the printer. The printing header already has `PrintFramedPages`, which frames each page with the caption and a "strona 1 z 3" footer and takes a page count and a painter callback. So I need a plain-text routine next to it that wraps the text to `PrintBodySize` and gives `PrintFramedPages` its page count. A `QTextDocument` whose page size is the body size does the layout, and it probably keeps each line whole on one page, so sheets break between lines. The note is printed in the memo's own font. The header only needs a forward declaration of `QFont`.

The form has to change too. The button is enabled in notes mode only when the trimmed text is non-empty. `NoteMemoChange` must refresh the button as the user types. The caption becomes "notatki". The print callback captures the mode and branches on it. The test should check three things: an empty note prints nothing, the caption reads "Żelazo – notatki", and 150 lines produce more than one sheet, with a loose upper bound.